The remote server and the OSC service take the whole CQ7310 document and reach into its internals. That makes them awkward to test without a full document and easy to break when the document changes. They should depend only on a narrow set of remote-control operations.

RemoteServer holds a CQ7310Doc& and calls doc_.Edits().Listen and Unlisten and doc_.Ui().DocumentChanged(). The OSC dispatcher also sets preset state by hand before it recalls or stores. It calls SetPresetModified(0) and then RecallPreset(preset, true), and SetCurrentPreset(preset) and then StorePreset(). These two-step sequences live in the remote code, so it depends on document details it should not need to know. I'll have RemoteServer, OscService, OscServer, OscDispatcher and ApplyRemoteCommand all take an IRemoteControl&. That interface offers ListenToEdits and StopListeningToEdits, NotifyViewsOfChange, RecallPresetDiscardingEdits, StorePresetAs, SetBypass and ApplyEdits.

I could extract just the pieces RemoteServer uses, but the OSC classes share the same document reference, so one interface for both keeps them consistent. Forward declarations change from CQ7310Doc to IRemoteControl. The document presumably implements the interface, and I still need to check each construction site. Tests should use a fake control. They should check that a recall drops edits without asking, that a store reports failure unless the outcome is Stored, and that an edit listener is registered and then removed on destruction.